The "Play Movie" open dialog always lists its file types in English, even when another language pack is in use. The filter text should come from the active language pack, like the rest of the interface, so that a German session shows German filter descriptions. It should follow language switches too.

Today MoviePlayer::playMovieCommand builds its filter from a hard-coded English constant, kMovieFilter, that sits in the anonymous namespace. It passes that through QLatin1String into fileDialogFilter. The comment even calls it the program's own string 129, not a pack's, so the dialog ignores the selected language. The other pack-backed texts are fetched through context_.message with a pack_ids number, so I'll do the same. I'll give the filter its own id next to the existing ones in pack_ids and drop the local constant. Since the message is read at each command, a language switch takes effect on the next open with no caching to invalidate.

I need to check that every pack actually carries the new entry. What happens when a pack lacks it still needs a look: an empty string would leave the dialog with no filter. The "|"-separated format with its trailing "||" must survive translation, since fileDialogFilter still converts it. A test should open the command under a non-English pack and pin down that the dialog's filters hold that pack's text.